Text vertex colours are packed from float channels by casting 255 × value straight to int. That cast is undefined when a channel is huge, infinite or NaN. Packing should stay unclamped, truncating and wrapping as today, but give a defined result for every float, the same as the other colour packers in the renderer.

TextColor in this header builds 0xAARRGGBB by doing static_cast<int>(255.0f * x) on each channel, masking the result with 0xFF and shifting it into place. For ordinary inputs in 0..1 that is fine, and out-of-range but modest values wrap. A value past the int range, or an infinity or NaN, makes the float-to-int conversion undefined. The same expression is copied into the picture, layer, effect and material code, and the copies differ a little: some go through int64 with a range guard and some do not. I am putting one shared helper, ColorChannelByte, next to D3DCOLOR in base/d3d8_types.h. It truncates through int64 inside ±9.2e18, gives 0 outside that range or for NaN, and keeps the low byte. Every site then calls it or the ScaledColorBits it is built on.

To reach the helper, this header needs to include base/d3d8_types.h in place of platform/win32types.h. I should confirm that DWORD still resolves through that include. Clamping would be the wrong fix, because 1.5 packing to 0x7E is the wrapping behaviour we already rely on. Tests should pin TextColor(1,1,0.5) to 0xFFFFFF7F, 1.5 to 0x7E and -0.5 to 0x81, and check that NaN and infinity give 0.